When an airport whose side files are damaged is saved, the two ways the writer can produce the output (the DOM-based writer and the other one) should give exactly the same files, both with side files kept separate and inline. Nothing checks this today, so the two can drift apart without anyone noticing.

The test for damaged side files already opens the main file with a damaged side file still present. It checks that the saved main file keeps the reference `<Parkings filename="AirData/Parkings.xml"/>`. It only exercises one save path. `Airport::save` takes a `separate` flag and an `Airport::FileRoad`, either `Dom` or `Any`, so there are two writer roads. Nothing pins down that the road makes no difference to the bytes written, and that matters most in exactly this damaged case.

I add a loop inside that test, over `separate` true and false. For each value and each road, it opens a fresh `Airport` on `main`, saves through that road, and reads back the bytes. It then expects the two results to be equal. I use a fresh `Airport` for each road and reopen from disk each time, so each road starts from the same state. That holds only if saving leaves the file in a state that reopens the same way, which probably needs confirming. I place the check before the repair step, so the damaged files are still in place.